The URL-opening and in-app browser helpers sit under a "services/links" grouping, but they are really device capability and UI pieces. Callers such as the weather screen's cross-promotion and the Instagram share should reach them from the layers they belong to, with no change in behaviour.

Today WeatherViewController::showCrossPromotion skips the promotion when something is already presented, when links::canOpenURL reports that the promoted app's URL can be opened, or when the launch count is still below promotionFromLaunch. SocialExport relies on the same helper to pick between handing off to Instagram and opening its store page, and openStorePage builds a links::BrowserViewController. The canOpenURL query is a device capability and the browser is a view controller, so I am moving the header to device/URLOpener.h under the device namespace and the browser to ui/BrowserViewController.h under ui. This is a relocation only: every condition and branch stays the same.

I could keep forwarding declarations in the old links namespace, but that would leave two names for one thing. I would rather update every caller now. That means the weather controller, SocialExport, StoreApp and the SocialExport test's dynamic_pointer_cast. A project-wide search for "services/links" and "links::" should confirm nothing else still refers to the old location. The existing test already pins the behaviour down: without Instagram, a ui::BrowserViewController is presented on the store page with the pageSheet style.